The local HTTP server and the debug profiling endpoint need to accept an extra optional configuration value at construction, placed ahead of the session check. Callers that do not supply it, such as the local-callers test, must keep the current behaviour: only root and users with a session are served.

Today HTTPServer is built from an address string, a boolean, ServerThreads and the HasSession predicate. debug::ProfilingEndpoint is built from a TCP endpoint and HasSession. Both constructors now take a new std::optional argument just before the session predicate. This fixture in LocalCallersHTTPTest builds both objects as members, so it no longer matches the new constructors and has to be updated. I pass std::nullopt in both places. I keep the parameter required rather than defaulted, because then every caller has to decide explicitly whether it wants the value.

With nullopt, nothing new should apply. The existing test, OnlyRootAndUsersWithASessionAreServed, should still pass unchanged, and it pins down that the session gate behaves as before when the option is absent. The other construction sites of HTTPServer and ProfilingEndpoint elsewhere in the project probably need the same update, and I still need to check them. The behaviour when a value is actually supplied deserves its own test.